The free-space code treats only pixels equal to 255 as free. Each step copies the map into a separate 255 mask before working on it. A map's free image is already 0 or 255, so that copy is wasted work, and the documentation should say what input is expected.

Today `thinFreeSpace` builds `freeCells` with `cv::compare(free, 255, ..., CMP_EQ)`, takes its bounding box and frames `freeCells(box)`. `largestFreeBoundary` and the picture code (`makeCanvas`, `drawDirection`) build the same kind of mask. The input is a map's free image, which holds only 255 or 0, so that compare returns the image unchanged. I want to pass `free` straight to `boundingRect`, `findContours`, `copyMakeBorder` and `setTo`. All of these read any nonzero cell as free, so the contract has to change too. Otherwise a caller passing 1 for free would now get different results with no warning.

In this header I change the `@brief` to say "free cells" rather than "255 pixels". I also state that `free` is a map's free image holding 255 for free and 0 otherwise. The comments on `inspectMap`, `largestFreeBoundary` and the picture function need the same wording. A test should pin down that a 0/255 image gives the same skeleton, boundary and picture as before. If other callers pass other values, they need checking.